Axis and device-button names such as "Pad.axis[1]", "Pad axis 1", "Pad.key[3]" and "Pad button 3" are currently parsed loosely. Extra or missing spaces, signs and leading whitespace in the index all get through. An index with too many digits may overflow, with undefined results. A device word longer than 63 characters can be cut short and still match. Both name forms should be read strictly and in the same way for axes and buttons. Any name that isn't exactly one of the two forms should fail cleanly, whatever its length or content.

Today `platform_open_axis` splits the name with sscanf, first as "%63[^.].axis[%d]%n" and then as "%63s axis %d%n", checking only that the whole string was consumed. `parse_device_button` does the same with ".key[" and " button ". That grammar is wider than it looks. `%d` skips whitespace and accepts a sign, so "Pad.axis[ +1]" passes. Its behaviour on an out-of-range number such as "Pad.key[99999999999]" is undefined. A space in the format matches zero or more whitespace, so "Pad axis1" or "Pad   axis   1" are accepted. `%63s` stops after 63 characters, so a 63-character run directly followed by "axis 0" is split in the middle of one word and read as a device plus keyword.

I want one hand-written splitter shared by both callers. It takes the dot word and the space word as parameters, because buttons use "key" in the dotted form but "button" in the spaced form. Tightening the format strings further wouldn't fix the `%d` overflow or the optional-whitespace rule, so I'm dropping sscanf here. The device is everything before the first '.', or before the first space. It must be non-empty and at most 63 characters, and it must also fit the caller's buffer. The index is plain decimal digits only, at least one and at most 6, so it cannot overflow an int. After it must come exactly "]" or the end of the string. Nothing may follow.

Negative indices now fail in the parser itself rather than reaching the callers' `index < 0` checks. Those checks and the per-device range checks stay as they are. I guard against a null name and a buffer too small to hold one character plus the terminator. The helper gets a declaration in the shared header next to the other device functions, so the button parser can call it.

Tests should cover the following. A 5000-character name, alone and with ".key[1]" or ".axis[0]" appended, must fail. So must "Pad.key[99999999999]", "Pad.key[]", "Pad button" with no number, and a format-like string such as "%s%n%x". "Pad.axis[-1]", an out-of-range axis, an empty name and a null name must all return null. Valid names must still resolve as before.